The rapidjson reference tool reads its input file through an istreambuf_iterator copy. That is slow on large inputs, and it is not how brenvale's own side gets its input, which skews any comparison between the two. The tool should read the file in one whole read. It should also report clearly when the file cannot be opened or read.

Right now main opens argv[1] with std::ifstream and builds the string byte by byte with istreambuf_iterator. If the open fails, the failure goes unnoticed: the tool gets an empty text and hands it to d.Parse. For a timing or behaviour comparison, the input should arrive the way brenvale's side gets it, as one read of the whole file into a buffer sized up front. I'll use std::fopen, seek to the end, take the size from ftell, and size the std::string to that. Then I rewind and do a single fread into text.data().

Open failure goes to perror on argv[1] and returns 1. A short fread prints "cannot read" and also returns 1. Both stay apart from the usage code 2. An empty file gives size zero, and fread of zero matches, so that still works. With the stream code gone, <fstream> and <iterator> are no longer needed.